Deciding whether a window is "new" since the last draw uses one record shared by every window. When windows draw through different GL contexts, one context's draw makes windows on other contexts look new. The record should follow each context's last drawer.

Today `SgGLWindow` keeps a single static `s_pPrevWin`. `HandlePaint` and `SetLastRendered` write it, and `isNewWin` compares `m_pWindow` against it. The comment assumes one GL context per thread. When windows own separate contexts, or some share one, a paint in one context overwrites the marker for all the others. A window on a different context then reports itself new even though its own context's state is unchanged since it last drew. I plan to move the marker onto `GLContext`, which probably needs a last-drawer getter and setter. `SetLastRendered` goes out of line and ignores a null window or a window without a context. `isNewWin` treats a missing context as new.

The destructor and `HandleDestroy` both clear the marker, but only when this window is the current last drawer. That keeps a later window created at the same address from passing for the old one. Tests should cover these cases:
- Two windows on separate contexts painting in turn: neither becomes new because of the other.
- Two windows sharing one context: each sees the other's paint.
- A window destroyed and then recreated at the same address: the new window reports new.